When the app starts with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it is supposed to explain which tray backends are supported and what was found, then exit. The bus probes behind that explanation wait in an event loop that has no application object to run on. The explanation should be produced reliably in this headless path.

In runApplication, the headless branch calls BackendChooser::explainUnavailable on the backend entries and logs the result through JournalLogSink. That explanation probably comes from probing the bus, and the probes go through BoundedBusCall::answer. answer spins a local QEventLoop with a timer around a QDBusPendingCallWatcher. In this branch nothing has created a QCoreApplication yet, because no GUI application can exist without a display. So the probes run an event loop with no application instance, which Qt does not support.

My fix is to build a plain QCoreApplication from argc and argv at the top of that branch, scoped to the branch. It needs no display and gives the probes a loop to run in. I am also hardening answer itself. When QCoreApplication::instance() is null, it returns nullopt, the same as an unconnected bus, so any other caller reaching it too early gets "no answer" instead of misbehaving. I am updating the header comment to match. A test should check that answer returns nullopt when there is no application instance. It should also check that the headless path still logs the explanation.